The substring-check helper is being standardised under an English name, `contains`, replacing the Italian `contiene`. This file still calls the old name in the jolly-station bonus check and the header-line detection, so it needs to follow along. Behaviour must stay exactly the same.

Right now `stazione_jolly` sets `q.bonus` from `contiene(q.call, call_jolly)` and adds `val(q.km)` to `r.km_jolly` when it is true. `riga_intestazione` returns `contiene(riga, kMarcaIntestazioneCla)`. These are the two call sites here that use the old Italian name. The helper is probably declared in a shared header that is being renamed to `contains`. If so, these calls would stop compiling or would refer to a name that is going away. The simplest fix is to point both calls at `contains` with the same arguments. I don't want to add a local alias or keep a wrapper, because that would leave two names for one operation.

I still need to check a few things elsewhere. The new `contains` must accept these argument types: a `std::string` or `std::string_view` as the haystack, and `call_jolly` or the header marker constant as the needle. It must also have the same substring semantics. It should not collide with any `std::` member or algorithm through ADL. Any other remaining `contiene` callers in the project need the same update. The tests that matter are that header detection still recognises header lines and that jolly calls still get the bonus and add their km.